The canvas's layer picture is not kept on disk next to the settings. Each start has to rebuild the picture from the journal of changes. Both the window and the bot should keep a picture of the layers in a file beside the settings, so that it survives a restart.

QtJournalFile writes straight to the operating system with no buffer in the process and fsyncs on sync. besideSettings already derives the journal's path by appending ".journal" to the settings file name. The layers picture needs the same qualities: it must survive a killed process, and it is only ever replaced whole. I can reuse this class for it instead of writing a second file type. So I add a static picturesBeside that appends ".layers", and I widen the class comment so it no longer claims to be only the journal. ClientEdges and MWCanvas's edges probably need to take a second JournalFile pointer for the picture, and that still needs checking.

Lifetime is the edge case. The picture is written from the settings' background thread, so the file object has to be created before BackgroundSettings and destroyed after it. In main it is declared ahead of background. In the bot's SavedState the pictures member sits ahead of settings. When there is no settings file, the picture pointer stays null. The bot calls keepPicture after saveAll. A test should check that the path is the settings name plus ".layers", and that a kept picture reads back intact after reopening.